The tiled equalisation passes carry their own copy of the block machinery that the whole-image passes already have: reading, keeping, error lookup after a failed block, the digits for plain output, and the fallback to one thread when row tables do not fit. The copies have started to drift. Memory errors are built by a private helper, and the choice between banded and windowed counting rests on flags rather than on the run's mode. I want these passes to use the shared path, so that errors, memory limits and thread counts behave the same in every pass.

Today the tiles count_pass builds a block_steps by hand. Its read step calls pnm_block_read. Its work step calls pnm_block_keep and then, when the image is counted by parts, clahe_part_count. Its hand_on step either adds the part or counts the block whole. Afterwards it takes the index run_blocks returns, and if that falls short of in.rows.blocks it fetches the error from c.jobs[failed % c.jobs.size()]; otherwise it returns pnm_input_kept. The whole-image count_pass does the same dance with its own copy. The part a job owns is found by pointer arithmetic, &j - c.jobs.data(), which only works while jobs sit in one vector and nobody copies a job.

The shared side now offers count_blocks. It takes a per-block count callback and an optional hand_on, and returns the first error or else pnm_input_kept. run_blocks returns the error itself, so the modulo lookup goes away. Jobs also carry their slot, set when the crew takes them. I'll switch the tiles pass to count_blocks. The work lambda keeps only the clahe_part_count call and the hand_on keeps the add_part or count_block choice, both indexed by j.slot. parts_free still runs after the pass, whether or not it failed, so the error is held in e and returned after that.

The write pass has the same problem. tiles_write_pass makes the pnm_text digits only for plain formats. It then readies one set of row tables per worker, and if any worker past the first cannot have them, it frees the ones it made and drops c.workers to 1. That way the output under a memory limit does not depend on the thread count. Finally it calls write_blocks and restores c.workers. I could pass more lambdas, but the setup, the per-block remap and the restore belong together. So I'll put them into a small block_remap subclass with begin, block and end. write_blocks now owns the digits, since pnm_text_new returns an error and makes nothing for formats that are not plain, and it calls begin after them. If begin fails, write_blocks frees the digits itself. The early return at worker 0 leaves c.workers untouched. The fallback stores the original count in workers before lowering c.workers, and end puts it back. I still need to check that write_blocks calls end on every path after a successful begin, error paths included, or a failed write could leave the crew at one worker.

The private no_memory goes away in favour of pnm_no_memory, so the grid failure and the maps or window failures report bytes the same way as the rest of the program. clahe_maps_ready now takes the header rather than maxval, probably because the maps want more of the image than its level count. Both call sites change.

Banding and windowing should follow the run's mode. Banded means the run is not summing counts, and windowed means smoothing with a window above 1. Before, these came from !opt.stack and opt.window. I'll state them through the options' mode so that a new mode cannot slip into the wrong branch. With that I need to confirm that summing is true exactly when stacking or when a smoothing window is above 1, so that single images still band as before.

Tests should pin down several things. A tiled run with a read error in a middle block must report that block's error, not a later one. A truncated stream must still surface pnm_input_kept's error. Output under a memory limit that allows tables for only one worker must match a one-thread run byte for byte, and the crew's worker count must be the same afterwards. Plain output must be identical to before. Counting by parts must give the same maps as counting block by block, which checks that j.slot picks the same part the pointer arithmetic did.